Multiplying or dividing two plain scale conversion factors produces its double by a bare cast. Multiplying a factor by a number goes through the shared rounding rule instead, so the two routes can give different results for the same value. They should agree. Separately, a comment in the scaled rational code sits above the wrong function.

When both operands are scale factors, ConversionFactor::operator* and operator/ take scaleValue of each side as long double, combine them, and static_cast the result to double. ScaleConversionFactorRules::multiply and divide instead pass the extended value through plainProduct and plainQuotient, which apply rounded(). The two routes can disagree in the last bit, and probably also on how far-out results come out. I want the operators to use the same helpers. The helpers currently take a ConversionFactorImpl and call extendedValue themselves. Wrapping the operators' long doubles back into an impl just to satisfy that would be awkward. So I'll have the helpers take the long double directly. multiply and divide already hold that value as x, so they pass x instead of g.

A test should check that a scale-times-scale product and quotient match the results of the number-times-factor path, including for very large and very small magnitudes. In the scaled rational file, the comment about the scale stopping at its limits rather than wrapping describes simplifyFraction, not assign, which only copies the numerator and denominator. I'll move it there.